Drawing a span whose depths form one exact run is the common case, yet it still goes through the general per-run iteration. Spans should take a direct path to the span walker when the whole span is one exact run. The pixels must not change, and per-span overhead should drop.

Today add_span always calls for_each_depth_run and hands it a lambda. Inside, when a run has n == count - 1, the lambda draws the whole span with walk_span<Wide> or walk_span_clamped and returns. So even the usual one-run span pays for the run iteration and the closure. I want to ask exact_depth_steps directly, before any of that, whether all count - 1 steps from z stay exact. If they do, or if count is 1, I compute last_z as z plus (count - 1) times run_step, set s.left and s.depth_step from forward, and return from add_span. In the count == 1 case I keep last_z at z and never call exact_depth_steps, so run_step stays 0.0.

The multi-run fallback then has no whole-span check. That should be correct, because a shorter first run means no run can cover count - 1 steps, but I still want to confirm it inside for_each_depth_run. Since the fast path runs once per span, tightening exact_depth_steps with fewer branches also helps. Tests should compare output before and after for one-pixel spans, for both directions, for spans that cross a binade, and for negative and zero depths.